The descent-pacing condition in CEstadoFisico::actualizar sits on one line that runs past the project's line-length limit. It is hard to read next to the surrounding code. I want it wrapped for readability, with the simulation's behaviour left exactly the same.

In CEstadoFisico::actualizar, the check that caps `requerido` at `esfuerzoDosificado` is a single long line. The cap applies when the rider is pacing (`bajaDosificado_`), his paced effort is below `ESFUERZO_TOPE`, and the negated slope cast to float is at least `aj_.dosificarBajada`. This is the only line in the neighbourhood that overruns the width. Every other statement, including the comment block above it, is already wrapped. The fix is purely cosmetic.

I break the line after the second `&&` and indent the slope comparison under the opening of the condition. That keeps the clause about cheap flags and effort on the first line and the clause about the terrain on the second. I don't pull the slope test into a named local or a helper. That would change the structure for a one-off formatting issue. The operands, their order and the short-circuit evaluation stay identical, so no test should change. The existing descent-pacing tests, if any, should pass unchanged.